The test helpers that start the program and manage temporary picture folders still go through the ANSI code page, while the rest of the code now treats every string as UTF-8. A path or name holding characters outside that code page, such as a temp directory under a non-ASCII user name, the ミロカテ prefix of saved pictures, or a command line with such a path, gets garbled or misread. That gives false failures or false passes. The helpers should handle any Unicode path the same way the program does, on any system locale.

This file holds the shared support for the end-to-end tests. `ProgramPath` finds the test executable through `GetModuleFileNameA` into a fixed `MAX_PATH` buffer. The narrow `RunningProgram` constructor starts the program with `CreateProcessA`. The wide constructor turns the program path into UTF-16 with `MultiByteToWideChar(CP_ACP, …)`. `PictureFolder` builds its folders, files, cleanup and saved-picture search on the A functions. `Write` and `ReadWholeFile` pass narrow paths to the file streams. Every one of these reads `std::string` as ANSI-code-page text.

That assumption no longer holds. The file-name code has dropped its double-byte handling: `LastDelimiter` now just scans bytes, and `ModuleFileName` and `StoredFileNameOf` go through the W functions and convert with `Utf8`/`Wide`. So the program's strings are UTF-8. The helpers hand those same strings to A functions, which decode them as the active code page. The clearest break is `HoldsSavedPicture`. Its pattern `"\\ミロカテ*"` is a UTF-8 literal in this source, but `FindFirstFileA` reads it as ANSI, so it can fail to match a file that really exists. The temp folder name and anything under a non-ASCII profile path break in the same way. The wide constructor also converts with `CP_ACP`, so it disagrees with a UTF-8 `ProgramPath`.

The fix is to keep UTF-8 as the only narrow encoding and convert to UTF-16 right at each system call with `Wide`, converting results back with `Utf8`. `ProgramPath` should call the project's `ModuleFileName(nullptr)` instead of its own fixed buffer. That routine already grows its buffer for long paths and returns UTF-8, so `ProgramPath` doesn't repeat the truncation it guards against. The wide constructor then reduces to `Wide(ProgramPath())`. The narrow constructor builds its command line as before but converts it once and calls `CreateProcessW`. I could instead switch the helpers to `std::wstring` members, but the tests compare these paths with UTF-8 results from the program's own functions. Keeping them UTF-8 and converting at the boundary matches how the code under test is written.

There are a few edge cases. `GetTempPathW` takes its size in characters, so the old `sizeof temp` would be wrong for a `wchar_t` array and becomes `MAX_PATH`. `CreateProcessW` may write into its command-line buffer, so the `std::wstring` must be a modifiable local, which `&commandLine[0]` gives. For the streams I rely on the `const wchar_t*` constructor of `std::ofstream`/`std::ifstream`, which the Windows runtime offers, so non-ASCII paths open correctly. `PostMessageA` only sends `WM_CLOSE` and `WM_SYSCOMMAND`/`SC_CLOSE` with no text, so switching it to `PostMessageW` is for consistency, not a fix.

The same move is happening elsewhere. The file-name tests drop `DoubleByteGuard.h` and create their fixture directory with W calls under a name that includes "é". The command-line tests re-run themselves through `CreateProcessW` with `ArgumentText(0)`. Any other test helper still using A functions or `CP_ACP` probably needs the same treatment and is worth a search.

A test should pin down that the helpers work with non-ASCII names. A `PictureFolder` with a subfolder such as a Japanese or accented name should be created, written, read back byte-for-byte and removed. `HoldsSavedPicture` should find a file whose name starts with ミロカテ when the program saves one. Launching the program through either `RunningProgram` constructor should still start it and yield its main window.